Per-page setup currently hangs on registrations that each engine part makes from a static initializer. Whether these run, and in what order, depends on how the engine is linked and started, so a view's first page may miss the cookie bookkeeping or other setup without any error. The cookie part also owns the public wkeSetCookieEnabled and wkeIsCookieEnabled calls and reaches into the network part to apply them. I want each new page set up the same way every time, in a visible order, and the cookie switch placed with the other view settings.

Right now the cookie code keeps a file-level constant whose initializer calls addPageSetup with a lambda that runs accountFor(view->profile). The startup code keeps a vector of such lambdas and runs them for each page. The file access code registers the same way, and Chromium switches come from a similar list of sources. These registrations are only as reliable as static initialization. If a translation unit is never pulled in, its setup probably never runs, and nothing states the order. The cookie file also implements wkeSetCookieEnabled by storing the flag and calling net::updateInterception. That ties cookies to the network part and to startup just to reach the registry.

My plan is to let startup call each step by name for a new page: watch the profile's cookies, attach page events, apply file access, then update interception. The cookie file then only offers a call that starts the account, plus a setter that reports whether an account existed. The public setter and getter move into the settings functions, and the setter calls updateInterception only when the flag was actually stored. With that, the registration lists and the includes of network and startup in the cookie file can go. I considered keeping the registry and fixing its order, but an explicit sequence is easier to read and cannot drop a step quietly.

There is one edge in the getter. The old wkeIsCookieEnabled returned false when no account existed. cookiesEnabled treats a missing account as enabled. The new getter checks the view and the profile first and then defers to cookiesEnabled, so what it reports matches what that function tells everyone else. Tests should cover four things: the account exists once the first page is set up, before any cookie arrives; toggling the setting flips the getter; a dead handle reads false; and a view moved to another profile gets set up again.